Restoring a backup or importing data into the store is slow. Every record written inside the long transaction seems to cost extra disk work. These bulk operations should run noticeably faster, without changing the database's durability or its journaling mode.

When `Magasin::ouvrir` opens the store, it checks integrity. It then sets a large `cache_size` and an `mmap_size` and switches to WAL, failing if the mode does not come back as "wal". Restores and imports probably run many individual statements inside one long transaction. In that case SQLite keeps a statement journal so that it can roll back a single failing statement without aborting the whole transaction. With the default temp store, that journal lives in a temporary file, so every page a statement touches costs a system call. Multiplied over every record written, that is where the time goes.

The fix is to set `temp_store = MEMORY` right after the cache pragmas. I keep it separate from the cache line, with a comment explaining why. I leave the WAL setup and the page cache alone, because the extra cost is in the temporary journal, not in the main one. Dropping per-statement rollback would change behaviour on constraint failures. Memory use rises by the pages each statement changes, and also by every other temporary file SQLite would have written, such as those for sorts and temporary tables. A test should confirm that the pragma reads back as 2 after opening, and that a failing statement in the middle of an import still rolls back only itself.